The scripted serial port used by the link tests (the fake port that records what the program writes and feeds reply bytes on the fake clock) is wordier than it needs to be. Short members are spread over several lines and most declarations carry comments that only repeat their names. This makes the header slow to scan next to the tests that use it, and the tests are being trimmed in the same way. I want the header tightened to a compact, easy-to-read form. Every member must keep its name, signature and behaviour, so no test has to change because of it.

The FakePort header is already functionally complete. DiscardInput counts the call in discards and clears the pending input. RaiseEvent forwards a comm event number to OnComm if one is set. Written concatenates every entry in writes. Deliver, DeliverAfter, FailAfter, Chatter, responder with replyDelay, and Answers make up the scripting surface. What bothers me is how much room this takes. DiscardInput spans four lines for two statements, and RaiseEvent three lines for a single one. Deliver, DeliverAfter, Answers and Written each have a comment that says little more than the name. The file's top comment runs to two lines where one will do.

My plan is to fold the short bodies onto one line and keep the exact semantics. DiscardInput becomes one comma expression that increments discards and then clears in_. RaiseEvent becomes a conditional that calls OnComm only when it is set and otherwise evaluates void(). Both branches have to be void for that to compile, and OnComm presumably returns void, but I'll check its declared type. I'll drop the comments on Deliver/DeliverAfter and Answers, since the names and the nearby responder comment carry the meaning. Written gets a short trailing note about order. The comments that carry real information stay, only shorter: FailAfter fails reads and writes and closes the port, Chatter talks while open every interval, and the responder's empty string means no reply. I won't restructure anything, because the tests depend on these exact names and fields.

Nothing else in the project has to change for this, because the interface stays identical. The existing link and port-search tests are the check. Discard counts, event delivery, chatter, failure timing and the written byte stream should all behave as before. Anything that now fails would point to a slip in the one-line rewrites, most likely in RaiseEvent when OnComm is empty.